When a presence request fails and the caller gives no completion, the failure is logged with its resource, which can be a contact's name. Logs must never carry names, numbers or addresses. While touching the log tests, the contacts privacy test should also compile cleanly.

The presence bridge logs failures with their resource when no completion is passed, so I'm giving it a completion that logs the error's case for resourceNotFound and forbidden and the error's description otherwise, plus a presences test asserting "Bobby" never reaches a log line. That test reuses the log-capture support that ContactsTest already uses in LogLinesCarryNoNamesNumbersOrAddresses, so I'm reading that test again.

In it, the loop over log.records() has a bare `if (record.function == "delete()") EXPECT_EQ(...)` with no braces. EXPECT_EQ probably expands to its own if/else, so an unbraced outer if leaves an ambiguous else, which compilers tend to flag as a dangling-else warning. I'll brace the body. The assertion, the expected "resourceNotFound for contact \"s-ann\"" text and the rest of the test stay as they are. Only the statement's form changes, not what it checks.